The encoding-guess tests are longer than what they check. Many hand-written samples repeat what the run over the Polish word list already covers. The Windows-1250 upper- and lower-case pairs are typed out by hand and could drift from how the project itself folds case. Helpers and counters pile up around the word-list loop. I want a shorter test file with the same strength: a few samples for what no word list shows, and every word checked in all three spellings and both encodings, plus a broken byte. It must stay fast under the sanitizers.

Right now `WhatTheLettersWouldSayDecides` runs fourteen named samples through both `GuessEncoding` and `GuessByteByByte`. Several of them, such as the Windows-1250 capitals, the same text in UTF-8 and plain ASCII, are exactly what the word-list test already produces when it spells every word in capitals and title case. I keep only the samples a Polish word list cannot give. Those are symbols, other European letters, combining accents, emoji, Cyrillic, a lone Cyrillic letter among Polish ones, a phonetic letter and a C1 control character read as Windows-1250, and UTF-8 with a stray byte. Each becomes a plain pair of bytes and expected verdict, and the bytes themselves serve as the failure message.

`Cp1250Cases` currently lists the case pairs by hand. It uses a 0x20 offset for ASCII and from C0 up, with ÷ skipped. Below C0 it pairs ten small letters with their capitals. That is a second copy of knowledge the project already has in its case folding. I build the table instead by taking each byte, converting it to UTF-8, folding it with `FoldCase`, and converting it back. Where the result is one byte and differs from the input, that pair goes in. Bytes with no single-byte small form, like ß or ÷, stay mapped to themselves. The test then spells words the way the code folds them rather than the way a comment says it should.

The dedup is the expensive part to get right. Today `Shape` runs on each Windows-1250 spelling separately and collapses runs of ASCII letters to one "a". I move the shape onto the UTF-8 line as read and check it before any conversion. Words sharing a shape share their non-ASCII characters, so they also share whether Windows-1250 can hold them. Their lower, capital and title spellings differ in the same way too. Skipping a whole word early therefore loses nothing and saves the conversion. The "checked" counter goes away, and `shapes.size()` above 1000 stands in for it.

For the broken byte, `WithBrokenByte` currently inserts 0xB3 before the middle character and carries a pair back. Appending it after the word is simpler. The expected character number in the refusal becomes the count of UTF-8 lead bytes plus one. This still pins the row, the `Edit2` column and the character position in the message from `BrokenUtf8Refusal`. I fold the "not refused" check into the same failure entry as the message check, so one entry reports the verdict and the text together.

Smaller things: I read the file whole in binary into a string and walk it by '\n' instead of calling `getline`. A word whose conversion equals itself is ASCII and is skipped, which replaces the separate `all_of`. The `fail` lambda with its cap becomes a plain push and a resize to 20 at the end. The sheet helper becomes a local lambda, and `<utility>` goes while `<sstream>` and the header for `FoldCase` come in.

The test must still show that every holdable word reads as Windows-1250 in that encoding and as UTF-8 in UTF-8, in all three spellings. With a trailing 0xB3, the file must be `BrokenUtf8` with a refusal naming `x.csv:2:Edit2` and the right character. The word count must stay above four million and the shape count above a thousand. Separately, the `Prescan` comment elsewhere still says it checks "whether it is UTF-8". That is out of date now that the guess names an encoding from the whole file, so I reword it.